The hub's views and the tray each reach past the hub model to a separate server controller to read, start, stop or restart the backup service, and to get firewall text. I want the model to be the single place these views use for the service and the firewall. That way, views stop carrying an extra controller reference around.

Today HubModel holds a ServiceControl (m_service) and listens to its stateChanged, but it only uses that to refresh the service words and emit changed(). Callers that need to act on the service get a ServerController passed in separately. TrayCommands::startOrStop calls m_server.state(), stop() and start(). SettingsPage::Setup, AdvancedSection, SheetContext and HubWindowView all thread a server reference through. That duplication is why everything needs the extra parameter. I'll add serviceState, startService, stopService and restartService as thin forwards to m_service. I'll also add firewallText, built from Firewall::text with the model's firewall() verdict and m_config.port(), plus openFirewallSettings, which calls Firewall::openSettings.

I'll also add a dedicated serviceStateChanged signal, emitted in the existing stateChanged handler before the words update, so views that care only about state changes don't have to react to every changed(). Then I'll strip the server member out of Setup, SheetContext, HubWindowView and AdvancedSection and repoint TrayCommands at m_hub. A test should check that startOrStop stops when the state is starting or running and starts otherwise. It should also check that serviceStateChanged fires on each service state change, and that firewallText reflects the configured port.